Listing the attached handhelds fails as a whole as soon as one of them cannot have its properties read, for example a handheld that has stopped answering. Then `--all` runs on none of them, even though the rest are fine. We want a way to list handhelds that reports such a handheld as unreadable, in its place in the list, and still returns the PINs of the others. `--all` should then count that handheld as failed and run on the rest. The existing listing call should keep its current behaviour for callers who depend on it.

Today `walkDevices` goes through the collection one handheld at a time. For each one it gets the item, gets its property collection, and reads every property, storing the last "ZKPIN" into `pins[i]`. Any failure along the way returns LOADER_UNABLE_TO_OPEN_PORT for the whole walk. That covers getting the item, getting the properties, reading a single property, and a value that is not text. So one handheld that has gone mute sinks the whole list. The `--all` path in the tool then has nothing to run on, even though the other handhelds would answer.

I don't want to change `loaderEnumerateDevices` itself. Its contract (fail on any failure, and leave the caller's entry alone when there is no PIN) is what existing callers rely on. Instead I'll add `loaderEnumerateDevicesEx`, which takes a parallel `statuses` array. I'll split the per-handheld property read out into `readPin`, which returns false on any component failure. `walkDevices` then gains a `statuses` parameter. When it is null the walk behaves as before. When it is set, `pins[i]` starts at 0 and `statuses[i]` gets LOADER_OK or LOADER_UNABLE_TO_OPEN_PORT. I also reset the PIN to 0 on failure, because `readPin` may already have stored a PIN from an earlier property before a later one failed.

Not every failure should be forgiven. If the component cannot hand out the item at all, or cannot report the count, that is a failure of the list, not of one handheld. That case still returns LOADER_UNABLE_TO_OPEN_PORT. Only the failures inside one handheld's properties get marked per entry. Zero as the PIN for "none reported" differs from the old call, which left the caller's value in place. I'll document that in the header. The header comment should also warn that a handheld whose properties never come costs the component's answer time. Parameter checks follow the old call: a null `count` is invalid, as is a null `pins` or `statuses` when capacity is above 0. Capacity too small still gives LOADER_BUFFER_TOO_SMALL, and no handhelds attached gives LOADER_UNABLE_TO_OPEN_PORT with `count` untouched.

Beyond the library, `listAttachedPins` needs an optional `statuses` vector. When it is given, the function calls the Ex variant, keeps growing capacity the same way, and resizes statuses to match pins. The `--all` runner then has to report an unreadable handheld as failed, named by its position in the list since it has no PIN, and go on with the others. The JSON output for that entry should carry a null pin and result alongside its status.

In this test file I'll reshape the failure-during-walk test into one table, with each case flagged by whether the failure belongs to the handheld or to the component. I'll use three handhelds with the middle one broken, so the test shows the walk continuing past the failure. The old call must still fail in every case. The Ex call must fail only for "handheld not reached". For the other cases it must return OK, a count of 3, pins {1, 0, 3} and statuses OK / unable / OK. Every case must also still leave no devices alive.

A second test pins down what Ex shares with the old call. A handheld without a PIN gets 0. Capacity 1 against two handhelds gives buffer-too-small. Each null argument is rejected, and null arrays with zero capacity fall through to buffer-too-small. An empty collection gives unable-to-open with `count` left at its prior value. A CLI test with a mute endpoint should cover the `--all` reporting end to end.